The convolution engine's real-time behaviour is too fragile. When a worker is late, or its thread is preempted mid-job, the audio thread has to take over a whole tail job. It can also block on locks that a worker or a size change is holding. When a burst of jobs arrives, such as after a block-size change, only some sleeping workers may wake to help. I want the audio thread never to wait on another thread and to redo only the part of the output it actually needs. All sleeping workers should wake when work arrives. The output must stay the exact convolution throughout, and the tests should pin all of this down.

Today a tail job goes out nearCount + 1 partitions before it is due. With 128-sample partitions and nearCount of 15, that is 16 partitions of slack. The scheduling test checks three regimes. Workers given a turn at least every 16 partitions produce no late blocks. Workers given a turn less often produce some. Workers never given a turn leave every partition's tail to the audio thread. A stalled job is modelled by claiming through layout->jobs.claim and watching the block's ticket go to OutputBlock::abandoned. The block only returns to free when runTailJob finally completes. The weakness is that a late job is all or nothing: the audio thread redoes the whole tail. Nothing in the tests checks that the audio thread avoids waiting on locks held by workers or by a size change.

The engine is moving to a model where each input partition's job is due one partition after it is made, because its first contribution lands in the next output partition. When a job has not been taken by then, the audio thread runs it itself, only up to the block it needs. When a worker holds the output block that is due, the audio thread sums that partition from its history of input spectra and drops the worker's late contributions. Its locks become try-locks: if the job queue, the due block or the engine itself is held, it plays on. Waking moves from one worker to all sleeping workers. The tests have to follow this, so the ticket and abandoned-state assertions go away.

I'll add a small manual-mode helper that feeds exactly one partition per call and optionally gives the workers a turn. The due point is now defined per partition, so the old variable host block sizes in this test add noise rather than coverage. The variable-block-size test above still covers the host side.

The expected late counts should be exact, not just greater than zero. A turn every partition gives zero late blocks. A turn every k partitions gives partitions − 1 − (partitions − 1) / k. No turns at all gives partitions − 1, because the first partition's jobs probably go out with setBlockSize; I need to confirm that in the engine. In every one of these cases the recomputed-block count stays zero, since no worker held anything.

For the stall, I run 20 partitions with turns and then one partition without. A worker then takes the only pending job, and a second take returns nothing. During the next three partitions each output partition that job reaches should be late and recomputed, so both counters read 3. After the worker runs its steps and hands the job back, the counters must not move for the rest of the input.

The lock test holds each lock from a separate thread: the job lock, the active output block keyed at the next output position, and the engine lock. It then plays 40 partitions. The busy-lock count must rise in the first two cases; I leave the engine case unasserted because a size change in progress may bypass that counter. The due-block case should recompute exactly one block. The workers get no turn while the job lock is held, since that would deadlock the test thread. The wake test starts three real workers, waits until all three sleep, changes the block size and waits for every worker's wake count to move. It has no timeout, so a missed wake hangs and CTest reports it. Every case except the wake test ends with an exactness check against the reference convolution.